The device type codes a unit reports in its Enquire answer are defined three times: once for the protocol helpers, once for the simulator, and a partial copy for the event table code. Each uses a different namespace name. They can drift apart silently. I want one shared definition that every part of the program uses, with the behaviour left unchanged.

This file maps a device type code to its display name in DeviceTypeName and decides in HasEventTable which units play an event table. Both currently compare against the unit_type constants declared in this module's header. The simulator has its own device_type namespace with the same values. The event code has a device namespace that lists only kNone, kOrvaneLf, kOrvaneHf and kOrvaneHfR1, and as int rather than uint8_t. The header now pulls in a single shared device type header instead. So here I only switch every unit_type:: qualifier to device_type::. The setup-format code needs the same rename, and the event code, the fuzzer and the tests need their device:: qualifiers switched to device_type::.

The parameter in both functions is also called device_type. That still compiles, because lookup of a name before :: only considers namespaces and types, so the int parameter is not picked. The codes have to keep their values: 1, 2, 4, 5, 6, 7 and 65, with kNone at 0. Tests should pin down that every known code still gets its name, that unknown codes give "Unknown Device", and that HasEventTable stays true only for Orvane LF, Orvane HF and Orvane HF(R1).